`render -o` and the warnings it prints need fixing in three places. Saving seems to replace whatever the user pointed at: a symlink, a hard-linked file with a private mode, a file owned by someone else, a FIFO such as `/dev/stdout`, or a writable file in a folder the user cannot create files in. Each of these should be written through and keep its identity. `-o -` should send the WAV to standard output. Warnings quote recipe text and file names as-is, so escape bytes can reach the terminal. They should be spelled out while ordinary text stays readable.

The output path is probably written to a scratch file beside the target, named with a `.wobbletone-` prefix, and then renamed over it. That gives an atomic replace for a plain file, but it harms everything else the user might point at. A symlink becomes a regular file. A hard link is cut, and the file gets a new inode. The 0600 mode and the owner are lost. In a folder the user may not write to, the scratch file cannot be made at all. A FIFO reached through a link, which is what `-o /dev/stdout` is on a pipe, gets swapped for a file instead of receiving the bytes. I still need to check the save path to confirm each of these. The tests I write should pin down the behaviour whatever the current cause turns out to be.

Dropping the rename altogether is tempting, but a plain file in a writable folder still deserves a save that cannot leave it half-written. So I want a save that resolves the target and writes through to it whenever replacing would change what the target is, and keeps the replace only where it is harmless. A directory has to fail with exit status 2 and one line, "wobbletone: cannot write PATH: Is a directory", and the directory must be left empty. `-o -` needs its own branch so that no file named "-" appears in the working folder.

The warnings need the same care. Recipe files that are not valid UTF-8 are now read as Latin-1, so E9 9B becomes U+00E9 followed by U+009B. The first is printable and should be shown as it is. The second is a C1 control and should be spelled out as the escapes of its UTF-8 bytes, `\xc2\x9b`. ESC in a keyword should show as `\x1b`. The recipe's path has to go through the same escaping, because a name like `evil\x1b[2J.apr` is legal on disk. The escaping rule belongs in one place, `escapeForDisplay`. The recipe fuzzer gets a property for it: the output is always UTF-8 with no control character, and text that had none comes back unchanged.

The test setup has several traps. A FIFO blocks the writer until a reader opens it, so a thread reading it into `received.wav` has to be started before the program runs, and the thread must be joined afterwards. Root ignores folder permissions and can chown, so the owner case only changes the owner under root. Under root, the read-only folder case runs the program through `setpriv` as 65534, otherwise it would prove nothing. The expected bytes come from rendering demo 2 once into a scratch folder and caching them.

Every target case ends by checking that nothing starting with `.wobbletone-` is left behind. Each case also checks that the target keeps what matters about it: the link, the inode, the mode, the owner, or the emptiness of the folder.

For the warnings, one test sends every byte value except NUL, CR and LF after an ESC in a keyword. It asserts that no byte below 0x20 other than newline, and no 0x7F, reaches standard error, and that `\x1b` appears spelled out. Another test feeds a 2,000,000-byte line with no space. That line must still produce exactly one warning carrying the whole line, with a size equal to the prefix plus the line plus "Audio buffer empty\n". This guards against the escaping or the line reader growing a limit or dropping bytes. `-o -` is checked both piped through `cat` in a real process and in process through `runCli`, comparing the output byte for byte with demo 2.